The VST3 module's plugin factory does not compile on Windows. The wide (PClassInfoW) entry for the compatibility class is built from UTF-16 string literals, and on Windows the SDK's 16-bit character type is not the one those literals produce. The module should build on Windows as well as Linux. It should report the same name, vendor, version and SDK version in all three class-info forms.

Right now `compatibilityClassW` gets its texts by gluing a `u""` prefix onto `JucePlugin_Name`, `JucePlugin_Manufacturer`, `JucePlugin_VersionString` and `kVstVersionString`. That yields `char16_t` arrays. On Linux the SDK's `char16` is that same type, so it works. On Windows `char16` is spelled as a different type, so the `PClassInfoW` constructor no longer accepts the literals. This is one of several spots that only break now that the project and its factory test are being built on Windows too.

I could cast the pointers or add a per-platform `#ifdef` here. The SDK already ships `STR16` in `pluginterfaces/base/fstrdefs.h`, which writes a UTF-16 literal in whatever type `char16` is on each system. So I include that header and wrap each text in it, and I note why in the comment. The arguments are macros, not literals. I still need to check that `STR16` lets them expand before attaching its prefix. If it doesn't, the wrapped names won't resolve and I need an extra level of indirection. The factory test already loads the module through `GetPluginFactory` and converts wide texts with `fromUtf16`. On both systems it should pin down that the wide class's name, vendor, version and SDK version equal their narrow counterparts.